The key-holding test helper can't simulate an access key pressed at the same instant another key is released. Whatever tells a real repeat from a fresh press might then take the new press for a repeat and swallow it. Tests need to cover this case, and need a way to stage it.

Today `holdKey` presses the requested modifiers, then the key, then sends repeats, either marked ones through the window system or unmarked pairs with their own time stamps. Nothing else is ever released at the press's time. So a check that treats "same time stamp as a release" as a repeat, without asking whose release it was, is never tested. The case I want is a release of a different key at that exact instant, which must still count as a new press. I'll add a trailing `letGo` parameter that defaults to `Qt::Key_unknown`, so existing callers keep their behaviour. When given, that key is pressed before the modifiers and released with the current modifiers right before the key's press, at the same clock value. A separate helper call couldn't reach the internal clock.

The header comment must explain that the time stamps only coincide for unmarked pairs, where events carry times of their own. The key-text lookup becomes a small lambda so both keys can use it. The test data gains a `letGo` column that is 0 for every row except a new one: Alt+A on a button, unmarked, with Key_X let go. That row should still count exactly one action per hold, across two holds.